When the command-line tool's build-sheet command cannot use a design file, it reports that in its own way. It probes the file itself and writes its own "cannot read" line. The compare and fit commands report the same failures differently. All commands should tell the user what is wrong with a design file in one consistent line, and that line should name the cause: unreadable, out of range, cannot be analysed, or no design values.

Today RunBuildSheetCommand opens the design path with fopen and prints strerror(errno) if that fails. It then calls ReadDesignFile with a SilentNotifier and a string reason, falling back to "not a design file" when the reason is empty. The shared helper ReadDesignOrTellWhy only printed a reason for designs that could not be analysed. That is why this command grew its own probe. Now ReadDesignFile fills in a failure record saying whether the file was unreadable, why, and whether it was merely unanalysable. ReadDesignOrTellWhy turns that record into one line: "cannot read X: …" or "X: [cannot be analysed: ]reason". So the build-sheet command can use the helper with a StderrNotifier and return 1 on false. Once that happens, UsageError in this file probably has no callers left and can go. I still need to check whether any other code in this file calls it.

Edge cases to test: a missing path should give the system's message, and a directory should give the EISDIR text. A global defaults file should be refused as "not a design". A field out of range should name that field. A file with a title but no values should say "no design values". Each case should print one stderr line and exit with 1. The program's fallback-design message must not appear.